Opening a file now reads all of document.xml into memory before parsing it. The XML parser then builds names, attribute values and texts of any length before our own checks ever see them. A hostile file with one huge attribute or text can therefore cost a lot of memory.

Reading should refuse a name, value, text or comment that passes its limit at the point it passes. The error should give the line and column of that point. The document should never be held in memory whole.

Today the input class builds its QXmlStreamReader straight from a QByteArray. The document reader fills that array with read_entry, capped only at the whole-document maximum. So the document sits in memory entire, and the reader can accumulate a value up to that size before any attribute check of ours runs. I want the parser to pull from a device instead. The input class will take a source callback that fills a buffer and returns a count, 0 at the end, or negative after it has recorded an error. A private nested sequential QIODevice calls the source and runs each block through SDR_FILE_XML_SCAN with the name, value and text limits before handing it on. When a block fails the scan, the device records the scan's line, column and problem first, then ends. That way the parser's later "premature end" does not replace our message.

I keep the QByteArray constructor by wrapping the array in a copying lambda, so existing callers keep working. The device is forward-declared and held through unique_ptr, and that needs an out-of-line destructor. The document reader changes to stream from an entry reader, checking the size up front and the checksum at the last byte. Tests should pin down each kind of long piece (attribute value, text, comment, element name, attribute name). Each must be refused with its message at the column just past head plus limit.